When a USB power supply is unplugged, switched off or reset by its hub mid-run, the tool cannot tell that it has gone or find it again. The run should recognise a vanished supply, report the system's error, and reopen the same device.

Today the PowerSupply struct carries the device handle, the exchange lock, lock_error and caps, but not which device was opened. FindPowerSupply walks the HID interfaces and learns the path, then throws it away once the handle is open. To notice a supply that has gone and search for it again, I want to keep that path on the struct, stored as UTF-8 as the listing prints it. A hand-written move constructor and move assignment copy each member explicitly. A new std::string member would be left default-constructed in a move-constructed object, and unchanged in a move-assigned one, unless I add it to both, so the path would quietly go empty or stale after a move.

I move the string instead of copying it, which matches how the handle and lock are taken with std::exchange. The moved-from path is left valid but unspecified, which is fine because the moved-from object's handle is already -1. The self-assignment guard still covers the new member. Around this, the header gains SupplyGone and PauseBetweenSearches, and the Windows side fills in path during the search. The POSIX side probably needs the same and should be checked. A test should move-construct and move-assign a supply with a path set and check that the destination keeps that path.